Escaping a boss inside the tower or the cave can push the heroine a floor deeper instead of towards the exit. Today the step back always reverses her walking direction, which makes sense on a road but not in a dungeon. There, escaping should always take her one floor down, towards the exit, whichever way she was facing. The boss's floor should stay ahead of her, and her sprite and direction should match the step.

StepBack currently derives everything from LeftMode. If she was not walking left, the step is -1; otherwise it is +1. HeroX moves by that much times the step width. In Tou or Shinen, NowFloor moves by the same amount. Then LeftMode flips and the sprite turns to match. On a road that is right, because she retreats the way she came. In a dungeon, though, position and floor follow the same number. A heroine walking left meets the boss, escapes and ends up one floor higher, past the boss, instead of retreating to the floor below.

I'll compute the dungeon check once and use it to choose the step. In a dungeon the step is always -1. On a road it is -1 unless she was walking left. Then I set LeftMode from the sign of the step rather than negating the old value, and pick the sprite from the new LeftMode. Roads behave exactly as before. The existing test assumed that walking left in Tou steps up to 50, so it needs rewriting as parameterized cases. They should cover both directions on a road and in each dungeon. Each case checks RoadPos, NowFloor (unchanged on roads), HeroX, LeftMode and the sprite.